The main editor frame class has become one very wide interface: opening and closing files, tracking which file windows exist and which is current, showing progress and driving playback all hang directly off it. That makes the frame hard to read and change, and every caller, the tests included, depends on its whole surface. The frame's responsibilities should be divided into separate, named parts that callers reach on purpose. The shell tests for opening, closing, handing over, dropping and switching files must keep checking exactly the same behaviour against the divided frame.

Today the shell tests talk to the frame as a single object. The Open helper calls frame_->OpenFiles with one path and returns frame_->CurrentFile(). The hand-over test waits until frame_->Files() holds three entries and then checks each one. The sizing test calls frame_->CmCloseAll(). The conversion, window-menu and drop tests read CurrentFile() and Files() directly too. Every one of these calls assumes the frame itself owns file handling and the list of open windows.

I am breaking the frame up because it carries too many jobs. I am grouping its members by what they do. The file commands are opening, new, save as and close all. The workspace state is the open files, the current file, the prompts and the progress dialog. Playback goes in a transport group. The frame hands these groups out through one accessor, so the tests reach files through frame_->Rooms().files and the window list through frame_->Rooms().workspace. Once the frame stops exposing OpenFiles, CurrentFile, Files and CmCloseAll, this file no longer compiles, so every call site has to follow.

I could leave thin forwarding methods on the frame so the tests stay untouched. But that keeps the wide surface I am trying to shrink. It would also hide which part a caller really depends on. Spelling out the path in each test costs some line length, and in one place the PumpEventsUntil call now wraps differently. In return it documents that opening is a file command while the list of files is workspace state. The same reasoning applies in the other test files: FrameCommandsTest, EditCommandsTest and the basic EditorTest are moving the same way. There, CmNew and CmSaveAs go under files, SetPrompts and ProgressDialog under workspace, and the transport under its own part.

Some calls deliberately stay on the frame because they belong to the window itself. These are Action(kCmMono) and other command actions, MdiArea(), resize and StatusText. The frame is still the QMainWindow-like shell that owns the actions and the MDI area, so QTest key clicks and drag-and-drop events keep going to frame_.get(). The drop test still sends events to a child widget and waits on the file count. Only the place where it reads that count changes.

The edge cases are about identity, not new logic. The workspace must return the same LSVFileWindow pointers the frame used to return, in the same order. The hand-over test compares Files()[0] with a window it got earlier. The close test expects the one remaining entry to be the other window. CurrentFile must still follow the active subwindow after a conversion and after the window menu or Ctrl+Tab switches. So the workspace has to stay wired to the MDI area's activation, not keep a copy of its own. CmCloseAll still returns a bool that the tests assert on, and that should stay.

The tests should pin down that nothing visible changed. That means file counts after opening, handing over and dropping, the order of entries, the current file after activation changes, and close-all succeeding before a file is reopened. I am keeping every expectation in these tests as it is and changing only how they reach the frame's parts. If any assertion starts failing, the split has moved behaviour, not just names.